The WM_PAINT handler that fills a window's client area with the colour stored in its user data is copied word for word into more than one test file. It should be defined once and shared by the window tests, so the copies cannot drift apart.

Right now this test file has its own copy of PaintInUserColour in its anonymous namespace. On WM_PAINT it creates a solid brush from the COLORREF in GWLP_USERDATA, fills the client rect, deletes the brush and returns true. For any other message it returns false. A second test file holds an identical copy. Both copies have internal linkage, so nothing breaks today, but any fix to one would silently skip the other. A shared header file seems to be the right home. It already carries test fixtures and TestBackground, so I'll declare the function there with its comment. I'll give it a single external definition in the helper source next to WinTest::ClearLog.

Once that exists, the local copy here has to go. If it stayed in the anonymous namespace, an unqualified call would probably be ambiguous between it and the declared one. The TModel code and the tests below it just call the shared function. The behaviour is unchanged, so no new test is needed. The existing rendering comparisons, which rely on each window painting its user colour, should keep passing and are what pin this down.